In the test image generator, the red and green channel lines each pack a gradient computation and a noise XOR into one long expression. They are hard to read and the operator precedence is easy to misjudge. Tidy them so the gradient and the noise mixing read separately, with output bytes unchanged.

For each pixel, the loop computes a hash-based `noise`. Red is `x * 255 / width` XORed with the low six bits of noise. Green is `y * 255 / height` XORed with six bits of noise shifted down by 8. Both sit on single lines that run well past the usual width. A reader also has to recall that division binds tighter than `^` to see that the XOR applies to the finished gradient. I'm naming the two gradient values, `across` and `down`, as `std::uint32_t` locals, so each channel line becomes a plain XOR and a narrowing cast. This keeps the same unsigned 32-bit arithmetic and the same evaluation order, so every byte should come out identical. The blue channel is already short, so I leave it alone.

Related cleanups elsewhere are likewise meant to be behaviour-neutral. The check that matters is that the generated image is byte-for-byte the same as before for a few sizes, including small and non-square ones.